Parsing numeric fields and skill lists in the monster record loader is slower than it should be on large data files. Nearly every number field is empty or a few digits, possibly after a minus sign, yet each call pays for the full general-purpose parsing routine. Scanning a skill list for its two-character separator also builds a substring at every position. I want the common cases to run as cheaply as possible while every field still parses to exactly the same value, including odd inputs and the fallbacks, so that loading gets faster and nothing else changes.

Today `integerOr` does everything in one body. It returns the fallback for an empty field. It notes an optional leading minus, and when one to eight characters follow and enough bytes are readable, it tries `eightDigits`. If that fails it runs a digit loop for up to nine characters and finally falls back to `leadingInteger`. Because the rare paths sit in the same function, the compiler is unlikely to inline it at the many call sites, so even the empty or few-digit case pays for a full call. The start computation also tests `!field.empty()` a second time, although the emptiness check just above makes that redundant.

I'll split the work. The slow tail (the digit loop and `leadingInteger`) moves into its own function, marked noinline so it stays out of line. `integerOr` keeps only the empty check, the sign, and the eight-byte attempt, and becomes inline, and so does `eightDigits`. Marking the whole original function inline would also bloat every call site with the rare code, so this split is the better shape. The tail function can index `field[0]` directly because its caller has already ruled out an empty field, but that precondition has to hold at every call. The results must not change. The tail recomputes `start` the same way and runs the same loop and fallback, so any field that fails the fast path gets the value it got before.

In `parseSkillList`, `field.substr(pos, 2) == kSkillSeparator` builds a view at every position. I'll compare the first byte and only then check that `pos + 1` is in range and compare the second byte. The range check matters at the final character, where `substr` would have returned a one-character view that could never match. This assumes `kSkillSeparator` is exactly two characters, which the existing `pos += 2` already implies.

Tests should pin down the `integerOr` results: empty gives the fallback, a lone "-", eight and nine digits, nine digits with a minus, small `readable` values that force the slow path, non-digit suffixes handled by `leadingInteger`, and negatives. For skill lists, they should cover a separator at the very end, a single trailing separator character, and adjacent separators.